Saving a capture to the library writes the document straight to its final name. If that write fails partway, a broken or partial document can be left beside the image. The document should appear under its final name only once it is fully written, so a failed save leaves nothing there and the next save can simply try again.

The test for a save that fails after the original is written currently forces the failure by making a folder named Shot.json, so the document cannot be put in place. Once the document is written under a temporary name in the same folder and then renamed, that setup no longer tests the right thing. A folder at the final name would probably make the rename fail rather than the write. It would also make it impossible to assert that no Shot.json exists afterwards, which is the property I care about. So I block the temporary name instead, using the same helper the save path uses to pick it. Then I check that the final name is absent after the failure.

The rest of the test stays as it is. The error reason must still start with the final path, Shot.json followed by ": ", not the temporary one. The image must remain, and original_a_ecrire must end up false. Cleanup removes the blocking folder and the image, and then a second save must produce Shot.json. The trash callback now takes a held directory plus a name, so the fake trash callbacks in other tests need the new signature too.